On the wizard's first page, the background-sound controls do nothing. Ticking the sound checkbox opens no file picker. The play and stop buttons stay silent, and the record button starts no recorder. Users need to be able to choose a .wav, .mid or .au sound for the page, preview it, and record a new one, as the dialog's layout promises.

Today connectSectionCommands wires the attribute and layout checkboxes, but Check_Play, Przycisk_Play, Przycisk_Stop and Przycisk_Nagrywaj are not connected to anything, so clicking them has no effect. I am adding four slots next to the other section handlers and connecting them in the same style: QCheckBox::clicked for the checkbox and QToolButton::clicked for the three buttons. The sound logic goes into its own source file, and two private helpers go into the header: one enables or disables the controls, the other switches the sound off.

The checkbox handler borrows the shared OpenDoc dialog. It has to put back OpenDoc's Title and Filter afterwards, or the next time a document is opened it would show the sound caption. The extension check is lowercased, so MELODIA.MID still opens the player. An .au file is listed and enabled but not opened in the player. If the player cannot open the file, the user gets an error and the box is unchecked. Unchecking keeps the path in Edit_Src. The recorder falls back through several programs when not on Windows. Tests should pin down the dialog prompt and filter text, OpenDoc being restored, the play and stop calls, the error path, the .au case, and the recorder starting in the page's folder.